The rename pattern panel has two boxes, one to let the pattern cover the extension and one to read numbers as text. Today they can be ticked, or come back ticked from memory, even when the selected names give them no use, for example when one name has no extension or when no name contains a number. Ticking either box also throws away the replacement texts the user has typed. The boxes should hold only where the names allow them, and switching a box should keep the typed texts. A fresh analysis should keep the box states but drop the edits.

At present the pattern logic lives in PatternAnalysis. Analyze takes the names and two flags and returns segments, each with a newText and an invalidText marker. CarryEdits moves typed texts from one analysis to another where the parts still correspond. The existing test shows that going from a number reading to a text reading of IMG_001 carries nothing, because that part no longer corresponds. Nothing holds the state between these calls. Whoever drives the dialog has to keep the wished flags, re-analyse, carry the edits and decide whether a box makes sense. That is probably where the boxes end up holding values the names cannot support.

I want one small object, PatternChoice in its own header, that owns the wished flags, the current analysis and the typed replacements. Analyse(model, allowExtension, numbersAsText) takes a fresh reading and drops the edits. Choose(allowExtension, numbersAsText) changes the reading and carries the edits over through CarryEdits. TypeReplacement(index, text) sets a segment's text and re-checks whether it is valid. ExtensionChoosable and NumbersChoosable come from the names. AllowExtension and NumbersAsText report the wish ANDed with choosability. I could instead clamp the flags inside Analyze itself, but then Analyze would mix reading the names with UI state, and the carry-over on a toggle would still sit in the caller. Putting it behind a single owner keeps Analyze pure.

Choosability has to come from the names. The extension box is usable only when every name has an extension, so IMG_0012.jpg next to a bare IMG_0013 rules it out. The numbers box is usable only when some part would read as a number, so alpha.txt and beta.txt rule it out. A wish that is impossible must report false, but it is worth asking whether the wish should be remembered for later. For now, what the tests need is that choosing the other state and then choosing back lands on the same reading as analysing with those flags directly. A clamped box must not drift after a round trip.

The test runs a table of name pairs through all four wishes. For each one it checks both choosable flags and the reported box states, flips to the opposite wishes, flips back and checks again. A second part uses IMG_0012 a.jpg and IMG_0013 b.jpg, whose pattern should be IMG_# *. Typing "Photo<" into segment 0 must mark it invalid, and "Photo " must clear that mark. Choose(true, false) must then turn the extension box on while keeping "Photo ". Re-analysing with the current box states must keep the extension box but bring back the original text "IMG_".

The test messages are built with WideToUtf8, so the test needs the StringUtil header. The dialog code that calls Analyze and CarryEdits directly probably needs to move onto the new object. It should also grey out the boxes using the choosable flags, and I still need to check where it stores the remembered box states.